In the test support code, the record of which QCoreApplication the tests created sits behind an accessor function wrapping a function-local static, which is awkward to read and makes the teardown harder to follow than it needs to be. This should be simplified while keeping the behaviour: only the application the helper made is deleted at teardown, and GUI test programs keep ownership of theirs. The comment should say plainly why destruction matters, so that no analysis worker thread outlives the test program.

Today createdCoreApp() returns a reference to a function-local static pointer, and both ensureCoreApp() and the environment's TearDown() go through it. The indirection buys nothing here. It sits in an anonymous namespace, a plain zero-initialised pointer has no static-initialisation-order problem, and only this file touches it. So I'll replace it with a namespace-scope QCoreApplication* initialised to nullptr, and update ensureCoreApp() and CoreAppEnvironment::TearDown() to assign and delete it directly.

Behaviour must not change. ensureCoreApp() still creates an application only when QCoreApplication::instance() is null. TearDown() still deletes the pointer and resets it, and deleting nullptr is harmless when a GUI test already owns the instance. I'll reword the comment to say that deleting the application waits for workers abandoned by deleted rows or controllers, and that only the object made here is destroyed.

Tests should still show that a core-only program tears its app down and that GUI programs are left alone. The existing suites exercise both paths.